Today, linear gradients can only be applied by filling one of the predefined shapes. Sometimes I draw geometry with other ImDrawList calls, such as custom paths, text, or several primitives at once, and want it tinted along the same gradient. I want a public helper in the header, usable from callers outside this file, that applies a linear gradient over a rectangle to geometry I have already drawn in white. Anti-aliased edges should still fade out.

Right now fillShapeGradient records the vertex count, paths the shape, and fills it convex in white. It then walks every vertex added since then and projects each position onto the gradient axis from start to end, both scaled into min..max. The projection is clamped to 0..1 and used to interpolate from to to. The vertex's existing alpha multiplies the result, so the anti-aliased fringe, which is emitted transparent, keeps its fade. None of this recolouring depends on the shape. It only needs the draw list, a starting vertex index, the rectangle, and the gradient.

I'll move that loop into its own function, shadeVerticesLinear, declare it in the header, and have fillShapeGradient call it with its recorded index, so its output stays the same. I'm choosing this over new gradient variants of each drawing call because callers can then shade anything they emit. The contract has to be stated in the header: vertices must be drawn white from firstVertex on, and their alpha scales the result. The len2 floor still guards a degenerate gradient where start equals end. A test should check that fillShapeGradient's colours are unchanged. It should also check that shading a hand-drawn path gives the endpoint colours at p0 and p1, and that fringe vertices keep zero alpha.